The Step 2 parameters dialog shows and saves only the nine user parameters. The settings of the plan of the next inventory (ground plot cost, LiDAR plot cost, target error) are also kept in PARAMETER.PRM, but users cannot see or edit them here. They should be able to view, change and save them in this dialog, with range checking.

Today ParametersDialog holds a line edit or combo box for each of the nine parameters. It loads them from the record read from PARAMETER.PRM in loadFromFile, and onSave checks them before calling saveParameters. The plan settings GroundPlotCost, LidarPlotCost and TargetError already live in ParamRecord, and kPlanParameters describes each one with its caption and range. The dialog still has no place for them. Rather than adding three more QLineEdit members and more entries to the field loop, I'll put them in a separate PlanSettingsBox, held by a new planBox_ member. The box can be reused elsewhere, and it keeps the parsing that typedPlanValue does in one spot.

The dialog header needs only a forward declaration and the new member. The constructor adds the box as a form row. It places the plan's boxes in the tab order between stipBox_ and saveButton_ and installs the event filter on each. loadFromFile then calls load on the box. onSave calls take and shows the first problem it reports before anything is saved. Tests should check the values loaded from the file and the tab order. They should also check that out-of-range values are refused, for example a cost of 0, a TargetError above 100, or text that is not a number.